When a save is interrupted and leaves files from both saves (the Mixed state), the report describes each file by which save's contents it holds and where the other save's version can be found. The judgement can now also recognise a file that was written since: it holds neither save's contents, but the files kept beside it show whose file it was. The report should say this honestly. It should state whose file it was, that it was changed or removed after that save, and where each save's version is still kept. Today's wording would wrongly say the file holds that save's contents.

Today `addFileLines` builds two lines for each file of a Mixed save. The first names the file. The second joins a "holds" part and a "where" part, each followed by "。". The holds part is "ありません" when the file is missing, and otherwise the version name with "のものです". The where part has four fixed forms for the other save's version: kept beside in this account's file, present but another user's, absent in that save, or not found. `InterruptedFile` now carries `changedSince`, plus `was`, `wasKept` and `wasForeign` for the version of the save the file belonged to. The current text ignores all of these. For a changed file it would claim the file holds `holds`' contents, and it would never say where that save's own version lies.

The where text is now needed for two versions: the other save's, and, for a changed file, the one it was changed from. I'll lift that four-way choice into a helper, `whereKept(v, c, kept, foreign)`, rather than repeating the branches inline. Both sentences then read the same way and cannot drift apart. The `beside` lambda moves into the helper along with the branches.

For a changed file, the holds sentence says it was `holds`' file and has since either gone ("なくなっています") or been changed, in which case it notes that the file matches neither save. The change always happened after the interrupted save. When `holds` is Interrupted, "その保存" reads naturally. When `holds` is Previous, the later save is the other one, so I use `versionName(other)`. A second sentence follows the usual where text. It begins with "なくなる前の" or "変える前の", depending on whether `now` is missing, and gives `whereKept(f.holds, f.was, ...)`. Because the where part now needs one or two sentences, I'll move the "。" into each part and just concatenate them when pushing the line.

The edge cases are a changed file that is now missing versus one that is present, and `holds` being either save. The `was` content might itself be missing. `changedFrom` seems to require a file there, but `whereKept` handles a missing one anyway. Files that are not `changedSince` must keep exactly their present text, including the "ありません" case for a file the interrupted save never put in place where the previous save had none.

Tests should check the full message for a changed file under both `holds` values, in both the gone and the altered forms. They should also check that a file kept beside it is reported in this account's form and in the other-user form, and that ordinary Mixed files still read as before. The test helper `toldOf` already reports `changedSince` files with " gone" and the save. The tests that judge pairs probably need matching expectations, and any callers or documentation that quote this text still need a look.